The command line can write a report to PDF, but it cannot fill a template's user variables. The order letter needs the order number, cost centre, sums and similar values, so it cannot be printed headless. The batch PDF writer should accept these values so that a command-line order can write its letter the same way the order page does.

Today ReportBatch::writePdf builds a Report under a SilentUserInterface, sets the given data sets and prepares the report. Nothing ever sets the user data set, so any template variables stay empty. The new `--order SUPPLIER --pdf FILE` path needs the order letter with its variables (order number, cost centre, commission, sum) resolved, as the desktop order page does. I will add a trailing Report::VariableResolver parameter with an empty default. Existing callers such as `--report` then keep compiling and behave as before. When a resolver is given, I register it via setUserDataSet, using ReportCatalog::userDataSetName() and ReportCatalog::userVariables(), before prepare().

A separate entry point is the other option, but it would duplicate the template lookup, the error handling and the stdout case for "-". The header needs to include report.h for the resolver type, and its comment should state that the variables stay empty without a resolver. A test should check two things. With a resolver, a template variable appears in the output. Without one, the output matches today's.